Tests cannot check what a control actually looks like. They see a control's text, rows, selection and bar position, but not its drawn pixels or a list's row height. So look-alike behaviour against Windows goes unchecked, such as an empty progress bar showing no coloured line or list rows sized like Windows'. The test driver should offer both to tests, on Windows and on the Qt backend.

The driver interface answers questions about state, such as ControlText, ControlRows, SelectedRow, BarPosition and FocusedControl. Nothing in it tells a test how tall a list box's rows are or what a control looks like. That matters now because the Qt backend gets a shared control font, meant to keep list rows no higher than Windows' rows, and a bar that draws only its groove at the minimum. Neither of those can be asserted today. Full screenshots via SaveScreenshot give a file for people to look at, not data a test can compare.

So I declare two things in the driver interface. RowHeight returns a list box's row height in pixels. ControlPicture returns a small struct with width, height and the pixels row by row as 0xRRGGBB. The frame is part of the picture. The alpha or unused byte is masked off, so both backends compare alike. On Windows I read the window's own surface after painting what is still invalid, so that overlapping windows don't taint it. On Qt I grab the widget after settling. An unknown control gives an empty picture. Tests should pin down the bar's minimum look and the row heights.